An update manifest whose FILE element carries tens of thousands of attributes keeps the parser busy for minutes before anything happens. Such manifests should be refused quickly, with a log line saying the document has too many attributes, the same way other hostile or malformed manifests are refused.

The refusal test in UpdateManifestRefusals feeds hostile manifests through the loader and checks that each fails with a log line containing given fragments, such as "document" and "not readable XML". Nothing today bounds how many attributes one element may carry. Attribute handling probably does per-attribute work such as duplicate checks, which likely grows quadratically, so a FILE element with twenty thousand attributes costs minutes of parsing. I want a fixed cap on attributes per element, enforced as the XML is read rather than after the element is fully built, so hostile input stops early. The log line should say "more than 256 attributes".

The new case builds a FILE element with the valid file, crc and size attributes followed by twenty thousand junk attributes a0 through a19999. That keeps the cap as the only reason to refuse it. The case expects the "document" fragment and the limit message. A note on the case records that without the cap it means minutes of parsing, which explains why it exists. The limit check itself belongs in the parser code, which still needs a look.